When Dorvanta is installed with the executable in bin/ and its data under share/dorvanta/, it cannot find its shipped templates, skins and sounds. It also may try to keep settings beside the executable. An installed program should read its shipped data from share/ and always keep user changes in the user's data folder. Build trees and portable copies should keep working as they do.

Today the header describes a single main folder that holds everything: Datas/, Skins/, Plugins/ and Sounds/. ChooseMainFolder picks the executable's folder when Datas/ there is writable, or when it is missing and the folder itself is writable. Otherwise it falls back to the user's folder. Callers such as runScript probably pass applicationDirPath as the place shipped files live. That breaks a Unix-style installation, where nothing sits beside the binary in bin/. I want to split the idea in two: a shipped folder for read-only program data, and a main folder for what the user changes. I'll declare ShippedFolder and ChooseShippedFolder next to MainFolder and document both.

The shipped folder prefers the executable's folder when Datas/ exists there. Otherwise it uses ../share/dorvanta when that has a Datas/, and otherwise it falls back to the executable's folder. ChooseMainFolder must return the user folder whenever the shipped folder differs from the executable's folder. That must hold even if bin/ is writable, because an installation belongs to the system. Callers like runScript need to switch to ShippedFolder. Tests should pin three cases: an empty bin/, a share/dorvanta/Datas next to it, and a Datas/ placed beside the binary, which must take precedence.